Every serial-attached board in the monitor repeats the same plumbing. Each one opens its port in two constructors, sets its starting baud rate, has its own SetBaud, lists the serial-failure row in its failure table, and has its own LineFailureText. The Faderbox is one of them. This copying drifts between boards and makes new boards tedious to add. The Faderbox should keep its behaviour while dropping this duplicated line handling.

Today Faderbox builds and owns port_ itself. Both constructors call Open and then SetBaudRate(kBaudRate). SetBaud casts the rate to uint32, hands it to the port and returns I4(0). The kFailures table begins with a SerialFailure row whose text is null, and LineFailureText fills that row in through SerialFailureText with the port. Ez2181 and Ezkit21k have the same shape, except that their opening lives in an OpenLine helper. I am moving all of this into a common serial-board base that takes the starting baud rate (and, for Ez2181, a clock) in its constructor. That base opens the link, sets the rate, answers SetBaud and supplies the serial-failure text. Faderbox then only forwards kBaudRate and the optional device, keeps its two board-specific failures (WrongStart, WrongStatus), and uses link_.Ping in place of port_.Ping. I prefer a base class over a shared helper function because the constructors, SetBaud and LineFailureText are all per-instance state tied to the link member. The base needs a look to confirm it exposes link_ with a Ping method and that the board's failure lookup still reaches the serial-failure row, since that row is no longer in the board's table.

Tests should pin down the following. Both constructors leave a fake CommDevice opened at kBaudRate. SetBaud still changes the rate and returns 0. A serial failure during Ping still yields the line's text. WrongStart and WrongStatus still produce their existing messages.